Confirmation sheets sometimes open at the wrong size. When the width is fixed, when the style changes the content's sizes, or when the content holds a scroll area that grows with what it holds, the first measurement misses and the sheet shows clipped or oversized until something relayouts it. Tests that measure sheets also have no reliable moment to measure: they spin the event loop and hope the layout is done. A sheet should open at its real size the first time, and a test should be able to ask whether it has reached that size.

The placement object that keeps a sheet centred also sizes it. Before the sheet is shown, it invalidates and activates the layout at the sheet's width. It then takes the sheet's sizeHint, expands it to minimumSizeHint, bounds it by maximumSize, and applies heightForWidth when the sheet has it. Last, it clamps the height to the room the window and its screen leave, with minimumHeight as the floor. There are three ways this goes wrong. First, minimumSize is never considered, so a fixed width larger than the hint is ignored and heightForWidth is measured at the wrong width. Second, the sheet is not polished yet when it is hidden, so the style can still change sizes after we measure. Third, a GrowingScrollArea only reports its content-based height once it has been resized (its sizeHint checks WA_Resized). While hidden it gets no resize event, so its layout item keeps the hint it cached before it had a size. My fix is to call ensurePolished first, and to call updateGeometry on every child after the first activate so the cached hints are dropped before the layout is invalidated again.

Next, I move the size computation into a fittedSize() method. The resize path and a new check both need the same answer, and two copies of that arithmetic would drift apart. The check is settled(). It reports true when the sheet is visible, the window still exists, the layout's geometry matches the sheet's rect, and, when the placement sizes the sheet itself, the sheet's size equals fittedSize(). If the placement does not size the sheet, the size comparison is skipped. The window check has to come before fittedSize(), because that method dereferences window_.

Tests need to reach this check, but SheetPlacement lives in an anonymous namespace. Making the class public, or adding a signal, would expose the placement's internals for the sake of tests. Instead, presentSheet gives the placement a fixed object name. A free function, sheetHasSettled, finds that child on the dialog and asks it. For a sheet that was never presented this way, the function returns false. That is the right answer, because such a sheet never settles under this placement.

On the test side, the PresentedSheet helper and its settle() calls move out of the analytics test into a shared header. The shared helper should probably wait on sheetHasSettled rather than on a fixed number of event-loop turns. That still needs a look. The scroll area is also gaining viewport margins for a focus ring, which its sizeHint now counts, so the sheet's fitted height has to include those margins too.

A test should present a sheet whose content includes a growing scroll area of wrapped rows inside a fixed-width sheet. It should wait for sheetHasSettled and then check that the sheet's height equals its content's height at that width, or equals the window's room when the content is taller. Sheets in both the light and the dark palette are worth covering.